A server's destructor can hang. Its accept loop sits blocked in accept and stops only when a connection made to its own port arrives. If that connection cannot be made, the join never returns. Shutting down either server should always finish promptly, whether or not the wake connection goes through.

Today ScriptedServer::AcceptLoop and ReplyServer::Work block in AcceptClient. Each destructor sets stopping_ and opens one loopback connection per accepting thread, ScriptedServer's one acceptor or each ReplyServer worker, so that accept returns. The connect result is ignored. A failed connect, for example when no descriptor is free, leaves a thread stuck in accept forever. Closing the listener from another thread is not a dependable way to wake accept, so I want the threads never to block there at all. I will make the listener non-blocking, wait in WaitFor with a timeout of kStopCheckMs, check the flag after each wait, and only then accept. The wake connections stay as the fast path, factored into ConnectLoopback.

Because several ReplyServer workers share one listener, they can all wake for the same client. The ones that lose get an invalid socket from AcceptClient and go back to waiting. The old yield is no longer needed. kStopCheckMs moves out of ReplyServer's anonymous namespace into the shared header, so both servers use it.

Making the listener non-blocking needs a SetNonBlocking on both platforms. On Windows the existing private helper is renamed SetBlockingMode and now reports failure. Accepted clients must still block. Windows resets the mode explicitly; the POSIX path probably needs a look. A test should check that destruction finishes quickly even when no wake connection can be made, and that many workers on one listener still serve every client with blocking sockets.